When a page has a crop box smaller than its media box, the rasterised page and the coordinates used with it disagree. Compression and redaction burn-in can shift or clip content, and OCR hit boxes land in the wrong place. The raster should cover the whole media box, so cropped pages keep their size and their content stays in place after compression or burn-in.

Today renderPageToImage calls page.render, which rasterises whatever box the page displays, probably the crop box. The redaction burn-in and the export then build a new page from that raster. Redaction also paints its boxes through pageToImageTransform, and OCR maps its observations back through the inverse of that transform. For a cropped page, neither the raster's extent nor the transform's origin matches the media-box page that gets rebuilt. I'll render the media box explicitly with renderRegion. I'll also add a single transform, in this header beside the render function, that shifts pageToImageTransform by the top-left corner of the mapped media box. Then every caller uses the same origin as the raster. The alternative, fixing each caller's offset separately, invites the OCR, redaction and export code to drift apart again.

In redaction and OCR, the transform calls must switch to the new helper. Pages with no area still give a null image. The inverted transform still throws if it cannot be inverted. A test should crop a page, compress it, and check two things: the media-box size stays 612×792, and a render of the result closely matches the render taken before.